A game record cannot be saved when either side holds ten or more pieces of one kind in hand. The save is refused with a message that positions with ten or more pieces in hand cannot be written. Real games can reach that point, for example with all eighteen pawns in one hand. Such games should save, be kept and read back intact. Records that were already valid should be written exactly as before.

Today encodeEntryLine writes each hand count as a single character, '0' plus the count. It refuses any count above 9 with HandCountTooLarge, because the entry line has fixed columns: 244-257 give one character per count. Widening that field would shift the time columns and break every existing file, so the width stays at one character. Above nine I use capital letters: A for 10, up to Z for 35. A record whose counts all fit in digits comes out byte for byte the same as now, and no game needs more than I (18). The decoder has to accept a letter in those columns before falling back to the digit parse. HandCountTooLarge remains, but only for counts above 35.

The header comment, the enum comment and the encodeEntryLine comment change to describe the new limit. The refusal text still mentions ten, so the UI message needs new wording and its test needs the new string. Tests should cover three things. First, 18 and 10 encode as "IA" and the line stays 277 characters long. Second, 36 is still refused. Third, a full record holding eighteen pawns in hand saves, is kept and decodes back to 18.